A single NaN or infinite sample from the host, or a finite one large enough to overflow the detector, gets stuck in the compressor's recursive filter state for good. The track goes silent or stops being compressed until the plug-in is recreated. Each block should recover instead.

The header gives dc_blocker only process and a FrameRunner, and analogue_block only process plus its settings. Nothing outside can ask whether y1 or x1 holds a non-finite value, or reset them. The analogue stage keeps its own filters, sat.lowPass and lowPeak, next to dcBlocker. Once a NaN lands in any of these histories, every later output is NaN. The block-level guard that checks the gain computer and the main path's last filter therefore needs the analogue stage to be able to say whether its state is finite and to clear it.

I'm adding historyIsFinite and clearHistory to dc_blocker, using Dsp::AllFinite on both arrays. analogue_block gets clearNonFiniteHistory, which resets only the parts that went bad and leaves the healthy ones running. Resetting the whole stage would drop good state for no reason.

The guard reads dcBlocker.historyIsFinite directly for the external-sidechain case. That is why the method has to be public.

A test should feed one NaN into a block and check that the blocks after it are finite. It should also check that an untouched filter's history is left as it was.